Picture folders written by Windows tools often have file names in Shift-JIS rather than UTF-8. Today those pictures are mangled on the way through the page builder. The name is decoded to a QString and re-encoded, so the bytes used to open the file may no longer match the file on disk. Such a picture cannot be loaded, or is never listed at all.

Every picture should be opened and recorded by its exact on-disk bytes. Its caption should still show a readable name.

Right now draw_page treats job.names as QStrings. It builds each path with QFile::encodeName(job.folder + name). It stores cell.name the same way and pushes failed names as QStrings. For a name that is not valid UTF-8, decoding and then encoding does not give back the original bytes. The thumbnail pipeline then opens a file that does not exist, and the cache cell records a different name.

The fix is to keep names as raw std::string bytes end to end. The folder also becomes a byte string, and job.names becomes a vector of byte strings. Paths then become a plain concatenation of job.folder and the name. cell.name is the name unchanged, and failed is a std::vector<std::string>.

Only the caption needs text, so I pass the bytes through display_name before split_caption. display_name tries UTF-8 first and falls back to Shift_JIS. If neither decodes cleanly, it returns the lossy UTF-8 text, which is fine for display because it never feeds back into a path.

I index the vectors with std::size_t casts to keep sign warnings quiet. The QFile include goes away and page_list.h comes in for display_name.

Other callers must follow. The pages command prints failed names directly, builds view.folder through std::filesystem, and passes it straight to cache_locations. list_page_pictures must also return byte names.

Tests should pin down three things:
- a Shift-JIS-named JPEG gets built, and its cell keeps the exact bytes;
- the unloadable-picture case reports failed as a vector of byte strings;
- display_name decodes both the Shift-JIS and the UTF-8 samples.